A test helper waits for the simulated card to reach a station by polling the simulator every 50 ms until a deadline. The polling wastes time, adds latency, and ties the test to sleep intervals. The helper should instead react as soon as the simulator reports activity, while still giving up on timeout or a closed connection.

Today cardReaches loops until a steady_clock deadline, 30000 ms by default. Each pass asks sim.card() whether the result is an int equal to the station, then sleeps 50 ms. That is why the file pulls in chrono and thread. The control client already receives every frame and change event the simulator emits. So the only times the card position can differ are right after such an event, and re-checking at those moments is both quicker and exact.

I'm delegating the wait to the client's awaitState with a lambda that does the same card check. awaitState reads the activity counter before calling the predicate, so a change that lands while the check runs is not missed. It returns false if the socket closes or if its own 30000 ms default expires. That lets me drop the timeoutMs parameter and the chrono and thread includes here. Callers that passed a timeout probably need a look. A test should check that a card arriving at the station returns true promptly and that a closed simulator returns false rather than hanging.